Drag-and-drop notifications reach a frame only through the window procedure of its window class, as extra message kinds carrying drag data. Drops should instead go straight to the toolkit that registered the window as a drop target. Then the generic window message stays about windowing alone, and drop handling is tied to the registration rather than to the class procedure.

Today the window header declares DragData and four message kinds (dragEnter, dragOver, dragLeave, drop), and WindowMessage has a drag pointer. The X11 drop code builds a WindowMessage and calls window->proc. The frame's frameWindowProc then forwards these to routeDrag. So every window class procedure has to know about drags, and a drop target cannot get its notifications without going through the class procedure. I am moving to a handler-and-client pair that is passed when registering, which returns a DropTarget the frame keeps and hands back to revokeDropTarget. With that in place, the window layer has no use for the drag kinds, the drag field or the DragData forward declaration, and I am removing all of them.

Other places have to change along with this. The frame gets a static dragNotification that does the routing. currentDrag becomes an extern so that dragNotification can reach it. The destroy case calls setDropActive(false) so the registration is revoked while the window still exists. A test should show that enter, over, leave and drop reach the registered handler, with acceptance returned correctly. It should also show that a drop after the window is destroyed delivers nothing.